Several test fixtures, this default-store test among them, each set up their own fake firmware directory by hand. Each one builds the tree, saves and restores KESTREL_SYSFS_FIRMWARE, resets firmware and run state, and works out efivars file names and byte layouts itself. The copies have drifted apart: some restore the environment and some don't, some reset state and some don't, and the variable paths are assembled in several ways. I want every such fixture to get its firmware root from one shared test helper, so they all behave the same and the efivars details live in one place.

Today DefaultStoreTest's SetUp builds a firmware tree in a TempDir with MakeFirmwareTree. It remembers any earlier KESTREL_SYSFS_FIRMWARE, points the variable at the temp dir, and resets firmware state, run state and the default stores. TearDown undoes all of that. PutStore writes a little-endian attributes word and then the payload into a file named by VariablePath, and that helper hardcodes the defaults GUID as text. FileOf reads the same path back. The evaluator, question-walk, export and real-firmware fixtures carry near-identical copies, and the walk, export and real-firmware ones never restore the environment at all.

A PlainFirmwareRoot helper already exists. It saves and restores the env var, resets firmware and run state on construction, and offers VarPath, PutVar and VarFile. It only makes a bare efi/efivars directory, though. These tests need the full tree that MakeFirmwareTree builds, including the FIDT table of a supported platform. So I'll add a second constructor flag, withFidt. When it is set, the helper calls MakeFirmwareTree instead of just making the efivars directory. I'll also add RemoveVar for the evaluator fixture and an operator/ for callers that want other paths under the root. Extending the existing helper beats adding another base fixture class, because the helper is a member object with RAII semantics that works with both TEST_F and TEST_P fixtures.

In this file the fixture keeps only the default-store reset in SetUp and TearDown, since the member handles the env and the other state. PutStore becomes PutVar with nvar::kDefaultsGuid, which should produce the same attributes-then-data layout the old code wrote by hand. FileOf becomes VarFile. The test that swaps the StdDefaults file for a directory now gets its path from VarPath. One thing to watch is order: members are constructed before SetUp and destroyed after TearDown. Firmware state is therefore reset before ResetDefaultStores runs in SetUp, and the env var is restored after the default stores are cleared in TearDown. Old teardown reset the firmware and run state again after restoring the env; the helper's destructor probably covers that, but I'll check.

No new test is needed. The existing default-store cases (polarity handling, write-back, and the failed write-back message "Error Writing Variable StdDefaults to NVRAM") have to pass unchanged. That shows the helper writes the same bytes and paths as the hand-rolled code it replaces.